When a signal handler in the motivo-paralisação screen throws, for example while moving the grid selection, the exception escapes through Qt's event loop and can crash or leave the form inconsistent. Such errors should instead be caught and reported to the user like other handled errors.

Right now TF_MotivoParalisacao connects the grid selection model's currentRowChanged to a lambda that calls motivos_->setCurrent with the new row. That call can probably fail, for instance when the query refuses to leave a row that is being edited. Any exception it throws passes straight through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. Other forms route handlers through the shared guarded-connect helper in app/error_guard.h, so I'll use app::connectGuarded here with the same sender, signal, context and lambda. I prefer that to wrapping a try/catch around this one lambda because the reporting then stays the same as in the other screens.

The currentChanged connection back to selectRow only changes selection state, so I'm leaving it as it is. A useful test would make setCurrent throw when the row changes, then check that the error goes through the guard's reporting path and the application keeps running.